When the whole text has to be laid out again while the background line passes after an edit are still running, the lines before the point where those passes began never get laid out again. This happens after a new default font, or with aligned text in a new window width without word wrap. Line numbers and painting for that part stay stale. After the next edit, the passes should cover the text from its first paragraph that is not laid out.

Right now noteEditDone restarts lostTimer_ and returns as soon as lostFrom_ holds a position, meaning passes are already under way. It assumes nothing has been lost in front of lostFrom_. But a full relayout started meanwhile, for example after setDefaultFont, or for aligned text without word wrap in a new window width, throws away the layouts from the start of the document too. The passes only continue from lostFrom_, so the paragraphs before it are never laid out. The fix is to keep restarting the timer but not return early. I still check that the last block's layout has no lines yet, then run the same binary search for the first block whose layout has no lines. While passes are under way I bound hi by the block at lostFrom_, since nothing beyond it matters. If the found position lies before lostFrom_, I move lostFrom_ back. I don't start a second pass run, because the timer already drives one.

Edge case: if the search lands on lostFrom_'s own block, from equals its position and nothing changes. A test should type, lay out part of the rest, set a new default font, type again, and check that the whole text ends up laid out.